Changing column widths or the column count of a string grid is slow once the grid has many columns. Setting the width of one column, or adding a few columns, costs time that grows with every column already in the grid, so scripts that size columns one by one or grow a wide grid bog down. Changing one width should cost about the same however wide the grid is. Widths, the fixed column's width, the on-screen header and the editor's position must all stay correct, and a width the user drags must still be remembered.

Today both SetColWidths and SetColCount call ApplyColWidths. That function walks every non-fixed column, compares the header section's size with colWidths_, resizes any that differ under syncingWidths_, and then calls updateGeometries. So changing one column's width visits every section. Each resizeSection made while the header's updates are on also has the header work out where the section sits on screen, which is another pass over all sections. On top of that, OnColumnResized fires for each resize and calls PlaceEditor even while syncingWidths_ is set; the flag only stops the width from being written back. Sizing columns one at a time in a wide grid therefore gets slower as the grid gets wider.

I plan to add ApplyColWidth(col) for a single column. It maps the column to its header section and returns early when the section is negative (a fixed column) or already the right size. Otherwise it turns the header's updates off, resizes the section under syncingWidths_, and restores whatever update state was there before, not simply true. SetColWidths applies only the column it changed. SetColCount applies only the columns from the old count up to the new one, so shrinking applies none. ApplyColWidths becomes a loop over ApplyColWidth. Every caller still runs updateGeometries afterwards, because column 0's width belongs to the vertical header, and that width is read when the geometry is updated. OnColumnResized returns at once while syncing, so the editor is not placed once per section. I still need to check that every path that applies widths does place the editor afterwards.

Tests should cover these points. In a wide grid, setting one width changes only that section. Growing the column count keeps earlier custom widths and gives the new columns the default width. Shrinking leaves the remaining widths intact. A fixed column's width still reaches the vertical header. A user's drag on a header section is still recorded. The editor sits over the right cell after SetColWidths.